A query like Pr(<> f) >= P or <= P can today only be answered by estimating the probability to a fixed number of runs, which is often far more than it takes to decide. Deciding such a bounded query should take fewer runs, stopping as soon as the evidence settles it within chosen error rates and an indifference region.

The engine's `probability` answers a `ProbabilityQuery` by estimation and reports the value it finds. For a comparison against a bound that is wasteful: when the true probability is far from P, a handful of runs decides it. I'm declaring a `hypothesis` entry beside `simulate`, `probability` and `reach`, with the same signature as `probability`, so callers can choose it. It runs Wald's sequential probability ratio test on the log likelihood ratio of p = P - delta against p = P + delta. It stops once the ratio crosses the bound that `alpha` and `beta` set, and it prints the verdict with the run count.

Edge cases: P ± delta can leave (0, 1), so both values get clamped a little inside that interval before taking logarithms. Runs must be folded in order, which the serial step of `runBatch` already does. A run cut by the firing budget or a stop counts as no result, and an undecided test is reported as interrupted. Tests should check the direction of the verdict for models whose probability is well above and well below P. They should also check that a bound near 0 or 1 still terminates.